The writer that saves files atomically sits under the Qt code as `SaveFileWriter`, though it is plain POSIX work with no Qt in it. The information box header also carries a redundant "qt_" prefix. Files and names should say what they are, so the code is easier to find and reuse away from Qt.

Today main includes "qt/save_file_writer.h" and "qt/qt_information_box.h". It builds a `SaveFileWriter` on the `OpenedDirectory` for the run folder and passes it to `MainWindow`. The writer uses openat, locks the folder with `kLockPatience` and syncs it, so it is POSIX file-system code, not Qt code. Its tests, the benchmark and the fault-injection harness include it through the qt/ path anyway. I want to move it to posix/ as `AtomicFileWriter`, since it writes the whole file atomically. `OpenedDirectory` goes to posix/ with it. The Qt box header drops the "qt_" from its file name, but the class keeps the name `QtInformationBox`, so main's use of the box stays the same.

Main only needs its two includes fixed and the type name changed. The constructor taking the opened directory, and its rule that the folder outlives the writer, stay as they are. Every other user has to switch its includes and the type name too: the on-disk test fixture and its test names, the benchmark, the fault harness and the many-saves test, while the main-window test switches only its information box include. The build lists probably need the new paths as well. No behaviour changes, so the existing tests, under their new names, should pass unchanged.